Appending to a log file converts the same wide path to UTF-8 on every call, even though a log writes line after line to one file. This is repeated work on a hot path. Appends should avoid redoing that conversion while behaving exactly as before.

Right now AppendToFile calls WideToUtf8 on the path every time, then opens the file with O_APPEND, writes, and on failure maps errno through posix::Win32FromErrno. Logging calls this once per line, usually with the same path, so the conversion is wasted work each time. I cache the last wide path and its converted name in thread_local strings and convert again only when the path differs. Thread-local storage needs no lock and keeps threads from racing on shared state. A single-entry cache is enough for the common case of one log file. A map would grow without bound and cost more than it saves.

Callers that alternate between two files miss the cache every call. They get today's cost plus a string copy, which is acceptable. An empty path on the first call compares equal to the empty cached path. That reuses an empty name, which is what WideToUtf8 probably returns for an empty input anyway, but I should confirm that. Tests should cover repeated appends to one path, switching paths and back, and the first call on a new thread.